Path handling does a lot of repeated work on hot call paths. Getting the current folder returns a fresh string copied out of the cache on every call, so callers that ask often pay for an allocation each time. I want a way to fetch the current folder into a caller-owned string whose buffer is reused, while the existing call keeps working unchanged.

Right now PlatCurrentFolder takes s_CwdMutex and, on the first call, fills s_Cwd from std::filesystem::current_path, marking s_CwdKnown. On failure it returns an empty string and leaves s_CwdKnown unset. It then returns s_Cwd by value, so every call copies the cached path into a new std::string. Other path code is moving to an "into" style: SplitInto and ResolveInto take an output whose buffers are reused. The current folder should match that, so callers can keep one scratch string and call assign on it.

I'll put the logic in PlatCurrentFolderInto(std::string*) and have PlatCurrentFolder wrap it. That way the lock and the lazy caching live in one place, not two. On error the output must be cleared, not left holding a stale value. That matches the old empty return, and s_CwdKnown stays false so a later call retries. The header needs the new declaration. A test should check that a reused buffer gets overwritten with the current folder, and that both entry points return the same string.